Several C++ sources and tests are not laid out the way the project's formatter wants, probably at a 100-column limit. Lines run past the limit or wrap too early, so a formatting check would flag them. Bring them into line with no change in behaviour.

In the watching test, the EXPECT_EXIT call holds the whole `::_exit(watch_beyond_the_limit(...))` expression on its first line, which runs past what looks like a 100-column limit. Other spots do the reverse: the `rescan_files` declaration and the `fs::copy` of the face_reading fixtures wrap early even though they fit once joined, and the `unchanged` rescan call breaks inside its argument list where the formatter breaks after the `=`. The snapshot assertion in the app test breaks after `EXPECT_NE(` earlier than needed. None of this changes behaviour. It only makes a formatter or format check complain, so I simply apply the formatter's output.

For EXPECT_EXIT I break after the opening parenthesis and put the `_exit` expression and the `ExitedWithCode(0), ""` arguments on their own indented lines. I keep the threadsafe death-test flag and the skip guard as they are. I write no new tests. What matters is that the existing tests still build and pass unchanged and that the formatter reports nothing more for these files.